The RoleModel header has trailing comments padded with extra spaces so they line up in a column. This does not match what the project's formatter produces, so every formatter run rewrites the block. Bring the file's layout in line with the formatter so it stays stable across runs.

The field block in the RoleModel class pads its trailing comments so that they form a single column. Examples are hotKey, roleCount, badge, canusecount, attention and isChoosed. The formatter puts a fixed two spaces before a trailing comment and only aligns comments that sit on consecutive lines. So canusecount and badge each get two spaces, attention and isChoosed align only with each other, and hotKey aligns only with roleCount. Nothing else in the block changes: the field names, types, default values and comment text all stay as they are. The rolename accessor is also left alone.

This is purely a whitespace change. I am not adjusting formatter settings to preserve the hand-made alignment. The neighbouring sources are being reformatted the same way: the ZEPH_RECORD_FIELDS list, include order, and wrapped lambdas and test lines. Keeping the whole tree on one style is simpler. There is no behaviour to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file untouched.